When the main window is driven by a remote receiver on the fake server, nothing checks that indicator values the server sends on the session reach the matching dials on the front panel. A user who sets up named indicators (for example "Temp" and "SWR") expects a value pushed for "SWR" to move only the SWR dial and leave the others alone. The remote-receiver window tests should cover this, so that a break in the path from server message to dial is caught.

Today the remote-receiver window tests cover the shared spot name, reporting a lost link, and merging the server's bookmarks. Indicator values are not covered, even though the server sends them on the session stream and the panel builds dials from the "Indicators/…" settings. I want one test that drives the full path, from a frame on "sessions/datas" through the engine and the window to the dial, so that it fails on a wrong name, a parsing error or a missing connection.

Before building the window, I set up two indicators in ProgramSettings: count 2, with I0_Name "Temp" and I1_Name "SWR". I build the FrontPanel, give it the engine as its controller, and look both dials up by name through indicatorPanel()->dialNamed. I assert that both exist, because otherwise the rest of the test means nothing. Then I build a frame with the fake server's message builders, sessionFrame(indicatorMessage("SWR", "ratio", "2.5")), and push it onto the session stream. Reusing those helpers means the test sends what the server really sends, not a hand-built byte string. The dial is updated asynchronously, so I wait for swr->value() to equal 2.5 and print the value if the wait fails.

The edge case that matters is routing. A value should only reach the dial with the same name. So I record Temp's value before the push and check afterwards that it has not changed. This catches any code that updates every dial or the first dial it finds. The file now needs the frame builder and session-message headers and the indicator panel and widget headers. The opening comment should also say that indicator values reach their dials.